The model-picker window (TfrmRPM) and the screenshot viewer (TfrmScrinShot) expose their child controls as public raw pointers, such as WTSPSlider1, WTSPPageGraphicControl1, imgScreen and the Image array. Tests and other code reach straight into these fields, which ties them to each class's internals. Only the page control is really needed from outside, by the model-replacement block, the skin cases and the preview. The other controls should be reached the way skins know them: by name, through the form's surface. The windows' behaviour and layout must stay exactly as they are.

Right now TfrmRPM keeps WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and the Strips array as public pointer members. The RPM window tests read and write them directly. They check bounds, drive SetPosition and SetMax on the slider, and call the close button's OnClick by hand. The preview runner, the skin case test and the pages view test all dereference WTSPPageGraphicControl1 from outside. TfrmScrinShot is the same: imgScreen, Image[0..15], btnExit, prew and next are public, and the viewer tests index Image[] by number, with comments such as "Image3" to map each index back to its name.

The real outside need is small. The model-replacement block fills the page control, marks replaced models and opens the picker on a page. So I give TfrmRPM a single accessor, ModelPages(), that returns a reference to the page control. I move all the pointers into the private section, with a comment saying that skins and tests reach the controls through the surface by name. I could add a getter for every control, but that keeps the same coupling under another name. The controls already carry their names on the surface, and skins address them that way. Looking them up by name makes the tests read the way the form is built. It also removes the Image[7] versus "Image8" off-by-one guesswork in the viewer tests.

For the tests I need a small testing helper: a typed lookup by name that fails loudly if the name is missing or has the wrong type, plus a click-by-name and a click-at-point. The viewer's ClickPicture currently spells out a move, down and up by hand, and can use the click-at-point helper. The close-button test should use click-by-name instead of invoking OnClick directly. That is closer to a real click, though I should check that the helper goes through the same handler. The typed lookup returns a const reference. That is right for assertions, but the slider tests have to set range and position as a drag would. For those I keep a separate non-const SliderToDrag() in the RPM fixture, which uses a dynamic_cast on Find. Its name makes clear the test is standing in for a thumb drag. The page control, taken through ModelPages(), stays mutable.

Other call sites have to follow. The preview's FillModelPages and ModelBlockFromPackage now receive ModelPages() and &picker.ModelPages(). The skin case test uses ModelPages(). The pages test checks LineCount through a named lookup on the picker's surface rather than through a field. A project-wide search for the old member names has to come back empty, or the build will catch what is left. Inside each class the pointers keep their names, so the construction and layout code should not need to change.

Edge cases are mostly in the lookup. If Find returns null or the control has another type, the helper must fail the test clearly rather than crash. For the wheel test, getting SliderToDrag() again on every iteration is fine, since the same control comes back each time.

The tests should pin the same facts as before, now reached by name: the page control at 0,0 with size 792x736, the slider and close button rectangles, and Image3's strip. The slider's Max should track GetScrollCount, and a tab click should bring it back to the top. The wheel cases should map from/to as listed. In the viewer, the frame geometry should be checked by control name, and the step areas' bounds and hit testing should stay the same.